The sources are not laid out the way the project's formatting settings would lay them out. Functions sit on one line, some lines run past the column limit, and aligned comments and macro backslashes are misaligned. The code should match what the formatter produces, so a formatting check passes and later changes are not cluttered by layout churn.

In this file, fileFailRefillAt, fileOpenCount and fileIsOpen each keep their whole body on one line. Other files have the same kind of drift. Some statements there go past the line width, an inflateFast signature carries a target_clones attribute, the VAVAVO_REFILL backslashes are out of column, and the trailing comments in a declaration header are unaligned. The probable cause is code that was written or edited without running the formatter. The settings seem to forbid short functions on a single line and to cap the column at what those wrapped lines suggest.

I want the formatter's own output, not hand edits, so the result matches its rules exactly and stays stable. Nothing changes in meaning: same bodies, same return values, same names. I accept odd results such as the return type split from inflateFast instead of fighting the tool. The test is that the formatting check reports no differences and the existing tests still pass unchanged.